The benchmark times the fast encoding paths against the straightforward reference without first confirming that both give the same results. If a fast path produced wrong output, the timings would still print and look meaningful. The benchmark should verify agreement first and refuse to time anything when the results differ.

Right now main in the benchmark builds the QCoreApplication, installs the Quiet message handler, initializes Google Benchmark and runs everything through SummaryReporter. Nothing checks correctness. The reference comparisons seem to be leaving the unit tests: the neighbour-byte and list tests no longer include ReferenceEncoding or RandomDefects, and the ReferenceEncoding comment now says the benchmark checks the fast paths before timing both. So the benchmark itself has to do that check, or it is no longer done anywhere.

I'll put the comparison in its own header, ReferenceCheck.h, exposing a MatchesReference function, and call it right after installing the handler and before benchmark::Initialize. On a mismatch main returns 1 and runs no benchmark. On success it prints one confirmation line to stderr so stdout stays for the report. The function should compare encoded bytes and decoded lists over random defect sets. I still need to confirm that it covers every path the benchmark times.